On Linux the default external editor setting disregards the user's own editor choice. It picks the first match from a short, fixed list of desktop editors that misses several common ones. It should prefer the editor the user has named in VISUAL. Failing that, it should try a wider set of desktop editors. Only then should it fall back to the generic opener.

Environment() fills editorPath with firstProgram over gedit, gnome-text-editor, kate, mousepad and xed, falling back to /usr/bin/xdg-open. A user who sets VISUAL still gets whichever of these is installed. Machines carrying only kwrite, pluma or featherpad land on xdg-open, which is a launcher. It cannot say which program will do the edit, and it probably returns at once. So I resolve VISUAL first through QStandardPaths::findExecutable, which gives a full path. If the variable is unset or names nothing found, the result is empty and I drop to the list.

I widen the list and put gnome-text-editor ahead of gedit. xdg-open stays as the last resort. With the editor wait now ending on the user's button rather than the process exit, an opener that returns early is tolerable. The browser choice is left alone. A test could pin that a VISUAL naming an executable wins, and that an unresolvable VISUAL falls through to the list.